Every open editor uploads its own GPU copy of the plugin's artwork, even though the decoded pixels are already shared across editors and instances. With several editors open at once, the same background and knob strips sit in video memory once per window. The wanted outcome: editors that are open at the same time draw the artwork from one set of textures, uploaded by whichever editor draws it first. The others keep drawing correctly when that editor closes. After the last one closes, the textures go with it, and the next editor uploads them again.

Right now IGraphics::RegisterImage looks the bitmap's data up in mImages. On a miss it calls nvgCreateImageRGBA on this editor's NanoVG context, so every context creates its own texture. The ArtworkCache already makes decoding happen once for two openings and two instances. Uploading does not get the same treatment, because each headless view creates its OSMesa context with no share partner. Texture sharing has to start at context creation. So the platform view needs to join contexts of the same kind into a share group and report that group through a ShareGroup() call on IPlatformView, with 0 meaning the context is alone.

The group then needs a registry that tracks live groups and maps a bitmap's shared data to a texture id within the group. That registry is SharedTextures. When an editor misses in that map, it uploads the bitmap and records the texture. Later editors in the group wrap the existing GL texture as a NanoVG image. NanoVG normally deletes the textures it created when its context goes away, so the shared upload probably needs a flag that keeps the texture alive when the uploading editor's context is destroyed. If Mesa refuses to share, the view falls back to a private context with group 0, and RegisterImage keeps the old per-context path for that case. Other platform views can keep the default of 0 until they learn to share.

Edge cases come next. The first editor closes while a second still draws, so the texture must outlive the context that made it, as long as any context in the group remains. When the last context leaves, the group dies with its textures, and a stale id must never be handed to a fresh context. Close therefore reports leaving the group before destroying the context, and clears the group id.

The test attaches a bitmap control and a five-frame knob, then opens two editors. It counts uploads and live groups and compares the rendered pictures. I expect exactly two uploads for the first editor and none for the second, and one live group. I also expect an identical picture from the second editor after the first closes. Then I expect zero groups once both are closed, and two fresh uploads when an editor reopens. It should also assert up front that no other editor is open in the process, since the counters are global.